The protocolEntries test only spot-checks the written desktop entry: the header, the Type line and the MimeType line. A wrong Exec line or any unexpected extra content would still pass. The test should check the whole file byte for byte against what registration is meant to produce.

Right now the test opens the first written file and runs three substring checks. It checks that the text starts with "[Desktop Entry]\n" and contains "\nType=Application\n" and "\nMimeType=x-scheme-handler/tamberlin;\n". Nothing pins down the line that launches the program, and nothing catches stray or missing lines. I could add more contains() checks, but that just copies pieces of the format into the test and still misses ordering and extras.

The cleaner option is to compare the entire file with UrlProtocols::desktopEntry("tamberlin", program) using QCOMPARE. That function probably produces exactly the bytes registerProtocols writes. This needs a look to confirm it exists with that signature and that registerProtocols uses it, so the test and the writer share one source. The comparison also catches any mismatch in the program path. The later checks stay as they are: a second start with the same program rewrites nothing, and a moved program does.